If a texture is destroyed while it is still bound to a device stage, set as the render target, or queued in an open sprite batch, the device and the sprite keep dangling pointers. A later draw, End, or restore of the saved binding can then touch freed memory. Destroying a texture in any of these states should be harmless. Sprite draws that were already queued should still appear, and a device whose render target is destroyed should fall back to drawing on its backbuffer with a full viewport.

Right now Sprite only holds device_ and its own state. The Sprite destructor just calls End when begun_ is set. Texture's destructor is defaulted, so nothing tells a live Sprite or Device that a texture has gone. A queued Item still holds the raw texture pointer. savedTexture_, which End restores to the device, can also point at a freed texture, and so can the device's texture stages and render target. A texture doesn't know its users, so I'll keep a static registry of live Sprites in this file, filled in the constructor and cleared in the destructor. A matching registry of live devices goes in the device file. The texture destructor then calls a single detail::OnTextureDestroyed hook.

For a sprite, ForgetTexture first flushes if the batch is begun and References finds the texture in queue_. That way the queued draws are drawn before the pixels go away, not thrown out. It then clears savedTexture_ so End rebinds nothing. The device side nulls any matching stage and, for a render target, resets the viewport to the device size. The test should draw a queued sprite and then destroy the texture. It should check the pixel was drawn and both stage 0 and the post-End binding are null. It should also check that a destroyed render target leaves a 16-wide viewport.